Destroying the multi-threaded curl downloader mid-download is slow. Reports stop at once, but a transfer only ends when curl next calls its progress callback. A part or probe that is connecting or waiting on a silent peer can hold up the destructor's thread joins for a long while. Closing or cancelling should end every running transfer of the downloader, probe and parts alike, right away, so teardown is quick. The single-transfer curl client should behave the same way.

Today ~CMTCurlDownloader closes m_reports, so no more reports are made and Start and Launch start nothing. The running transfers only notice this at their next progress call, and then the destructor joins the part threads outside the lock. A transfer blocked in a connect or a read waits on its connect timeout or on the CURLOPT_LOW_SPEED_TIME stall window (m_stallSeconds) before the join returns. The flag-based stop cannot reach into a blocked socket, so I want a way to cut the sockets themselves. The header does not yet pull in platform::TransferSockets, which the curl client is adopting too. I'll give the downloader an m_sockets member, attach it to every easy handle it builds, both the HEAD probe in getRealDownloadUrl and each range transfer in downloadExe, and call ShutdownAll right after m_reports.Close() in the destructor, before any join. Attach's result gets OR-ed into the setopt result like the other options, so a failed attach fails setup the normal way.

Order matters. Close comes first so nothing new starts and nothing is reported. Then shutdown ends the live transfers, and the joins follow. A part that attaches after the shutdown is probably handled inside TransferSockets, but I still need to check that. The destructor comment needs updating, since transfers now end at once. A test should destroy the downloader while the server holds a part silent and check that it returns well inside the stall window and sends no reports.